The style's complex-control painters for spin boxes, combo boxes, group boxes and scroll bars take the style by reference. That forces `*this` at the call sites in `drawComplexControl` and breaks with Qt's habit of passing styles as pointers. They should take the style the way Qt does, and painting should not change.

Right now `wzStyle::drawComplexControl` dereferences `this` to hand the style to `wzDrawSpinBox`, `wzDrawComboBox`, `wzDrawScrollBar` and `wzDrawGroupBox`. Inside them, the code reaches through `style.` to call `proxy()`, `subControlRect`, `drawPrimitive` and `DrawPartialFrame`. Qt itself passes styles around as pointers: `proxy()` returns a `const QStyle *`, and widgets hold `QStyle *`. So the reference is the odd one out, and it puts a dereference at every call from inside the style. Nothing here is broken. It is a matter of consistency, and of avoiding awkward `*this` calls.

I will change the four declarations to take `const wzStyle *` and update `drawComplexControl` to pass `this`. The pointer form then has to run through every internal helper that forwards the style: `DrawStepButton`, `DrawStepButtons`, `DrawArrowButton`, `DrawFocus` and `PaintPicture`. The group box implementation needs the same treatment. I won't add null checks, because every caller passes `this`. Behaviour should be identical, so the test is that it compiles and all four controls still render as before.